When FindOrAddPeople gets a 10-character tax number that is not in the people table, it adds a new person even when someone with the same passport series and number is already there. A passport should still find that person, so the same individual is not entered twice.

Right now FindOrAddPeople looks up by Taxcode first when a 10-character tax number is given. After that, both the passport lookup on Pas_Serial;Pas_Number and the family-and-code lookup are guarded by !taxGiven. So an unknown tax number goes straight to creating a record. That is right for the name, since a namesake is not the same person. A passport series and number, though, identify one person just as a tax code does. Skipping that check creates a duplicate whenever the stored row lacks the tax code or holds a different one.

I will drop !taxGiven from the passport condition only. The name lookup stays guarded, and the comment above it changes to say that only the name is ignored when a tax number is given. The passport check still needs both serial and number to be non-empty. In the test, the "tax code not found, passport" row should find the existing "Паспортний" record under a different family name ("Інший"). That shows the match comes from the passport, not the name. The namesake and code-and-family rows should still give a new person.